The game core's public interface mixes naming styles. Methods such as ForgetPlayerNames, TakeChoices, BeginGame, SetCellColors, CountShips and IsCompleteFleet are PascalCase, while much of the rest of the code uses lowerCamelCase. On top of that, dialogs reach into the game's timers directly: the new-game wizard re-enables the title animation by touching game_.animationTimer itself. The wanted outcome is one consistent lowerCamelCase naming for the game and presentation methods. Callers should ask the game to resume the title animation rather than handle its timers, so the timer handling can change without breaking every dialog.

Right now the wizard calls game_.ForgetPlayerNames() in FormShow and again in FormCloseQuery when the user agrees to drop the connection. It calls game_.TakeChoices(choices) on each of the three mode pages and game_.BeginGame(namePlayer) in StartAndClose. At the end of FormCloseQuery it calls game_.animationTimer.enable() directly, on a real close (sender not null) with GamePhase at gpNoGame. That last call is the real problem: the dialog knows the game has a timer member and how to switch it on. The renames are just mechanical, since the game and InfoPanel methods are moving to lowerCamelCase together (prepareSprite, drawInfo, statisticsText, roundHalfToEven and so on).

I want the game to offer an intent-level call, resumeTitleAnimation, and have the wizard use it, with the same condition as today. I could keep animationTimer public and only rename things, but then every dialog stays tied to the timer type. Tests need timer state, so they should go through a test-access helper, GameTestAccess::animationTimer and computerTimer, rather than public members. The Enabled()/Interval() accessors become isEnabled()/interval(). The other call sites must be updated in the same step or the build breaks: ColorDialog's SetCellColors, the static CountShips/IsCompleteFleet, and BoardRenderer's picture. InfoPanel::attach goes away, so whatever wires the animation timer to the panel probably needs a look too.

Behaviour must not change. The wizard tests should still pin down three things. First, pressing "Zurück" after confirming the disconnect clears PlayerNames[0] and leaves the animation timer disabled. Second, starting a two-at-one game leaves it disabled. Third, the computer game sets the computer timer interval to 1000 for one second and places a complete fleet.